Code across the project that reads OpenImageIO image metadata uses the local name `spec` for an `OIIO::ImageSpec`. That is vague and easy to confuse with other uses of "spec". The thumbnail sampling code should use one clearer, consistent name for the image header. The same naming should apply in the reader, writer, host image storage and tests, and nothing should behave differently.

In `ThumbnailPixel`, a local `spec` holds a const reference to `image.spec()`. From it the code reads width, height and channel count; the width and height set the source box for each thumbnail pixel. It also reads the data window origin, which offsets the `getpixel` coordinates. The word "spec" gets overloaded, and other places that hold the same object (ReadImage, WriteImage, HostImage::Store, the tests) should read the same way. I am renaming the local to `header` because it describes what the object is: the image's header metadata. I am not touching the `OIIO::ImageSpec` type or the `spec()` accessor, since those belong to the library.

This is a rename only. The box arithmetic, the `channels < 3` grey handling and the `getpixel` call stay as they are. The only thing to watch is that every use within a function gets renamed, so no stale `spec` is left behind. Where a longer name pushes a line past the column limit, as in the ROI line in `Store`, I will rewrap it. The existing tests for thumbnails, reading and writing should pass unchanged, and that is what confirms the behaviour is the same. No new test is needed.